A scripted test hangs for ever when a dialog is waiting for input and some timer in the process keeps firing. The driver treats any pending timer as "something may still change" and never gives up, so a script whose next step can't happen, or that has run out of steps, never fails. I want the script to wait a bounded, configurable clock time while timers run, then fail with a message that names the dialog, how long it waited and what it was waiting for. The default should be generous.

Today `Waiting` returns `Nothing` whenever the context is not idle or `nextTimerDue >= 0`, and fails only when idle with no timer pending. The end-of-script path in `Input` repeats the same checks inline, with its own "waits for input after the last step" message. A progress dialog's timer is a good reason to keep waiting, but an unrelated timer that never stops, such as a clock face ticking every second, means the fail branch is never reached, and the test runs until something kills it.

I'll add a patience window measured with `platform::clock::TickMs()`. To restart it when the script advances, I'll remember which step index the wait began on (`waitingFor_`, `waitingSince_`). Any change in `pos_` resets the start time, so each step gets the full window. I'm using wall-clock time, not a count of polls, because polling frequency depends on how often timers fire. The default is 30 minutes, and a setter lets tests shorten it. The end-of-script path will go through `Waiting` too, so both cases share the timer rule. That means `Waiting` must cope with `pos_ == steps_.size()` and describe "the script" there instead of indexing past the end. The existing message for that case changes to "dialog N waits for input, but the script has no step left", and the error-case table has to follow.

One test should start a window with a 1-second timer that never stops, set patience to 60 s, and run a dialog whose step waits for another dialog. It should check the "still waits for input after 60 s" message, the step description, and that the elapsed time falls between 60 and 62 s.